The study/summary table fails entirely for a recording whose analysis range has more whole segments than samples: statistics and trend throw, and the row's other cells are lost. Windows and subcommands should keep refusing such a range. The summary should still show the values that don't depend on segments.

Today RunStatistics and RunTrend call CalcStatistics and FitTrends with no say in what happens when the segment count exceeds the sample count. Both throw TooManySegments, which is right for an interactive window but loses a whole summary row. The kernel and FitTrends now take a policy with two choices, refuse or leave out. My wrappers in this file have to accept that policy and pass it through. The header defaults it to kRefuse, so existing callers keep today's behaviour. The run request carries the policy, and only the summary asks for leaving segments out.

I am not dropping the check altogether, because the guard is what keeps the segment work bounded by the sample count. In leave-out mode CalcStatistics marks segments invalid and sets segmentCount, sdann and sdnnIndex to not-computed, and FitTrends reports M = -1, so no segment fits are made. Tests should pin down both paths: the default throws, and leave-out returns the range values without segments.